The rule for turning a raw, possibly non-UTF-8 file path into a file: address is written out separately in the command-line argument handling and in the download list. If the two copies drift apart, the same file gets a different address depending on where it came from. There should be one shared definition.

Today addressFromArgument handles an absolute argument that is not valid UTF-8 by building "file://" plus the bytes percent-encoded, keeping "/!$&'()*+,;=:@" as they are. DownloadEntry::fileUrl does the same encoding but goes through QUrl::setPath in TolerantMode. Both aim at the same result: the characters QUrl::fromLocalFile leaves alone stay literal, and any byte that is not UTF-8 stays percent-encoded. The engine bridge already has the reverse, localFilePath, so I'm putting fileAddress(const QByteArray&) next to it and having both callers use it. That keeps the encoding in one place and pairs it with its decoder.

In DownloadEntry I'll build the QUrl from that string in TolerantMode instead of calling setPath. A test should check that an address made from a non-UTF-8 path comes back byte for byte through localFilePath. It should also check that valid UTF-8 arguments still take the QString::fromUtf8 branch.